Today a grade's schedule can be saved with two or more exam days on the same date and nothing asks first. A timetable that puts two exams on one day is more often a slip than a plan, so the save should stop and ask, naming the grade and the date. Only a clear "yes" should store it. Enter, "no" or closing the question should store nothing and leave the grid as typed. Using the window from the keyboard alone, including closing it with any answer, must never leave a stored row without its grade.

Right now the save seems to write the grid exactly as typed, whatever the dates are. TwentyRowsSaveAndReload fills every row and saves with no scripted answer, and every one of those days falls on one date. So a repeated date goes through with no check. The keyboard is the other weak point. Tabbing round the window and pressing Space on buttons or Enter in boxes reaches the save and close paths in orders the mouse tests never try. Rows with an empty D3 in the schedule's T1 are probably what comes out of that.

For the shared date I want a question before anything is written. It should be built from the grade and the date, with the text filled in the form texts::kAskSharedDate.arg(grade, date). Only "نعم" goes ahead. Enter, a closed box and "لا" all count as a refusal. That makes the default safe: a user who presses Enter out of habit does not store a clash they never looked at. After a refusal the grid has to keep what the user typed, ScheduleSaved stays false, and the saved note must not show. The user can then fix the date or save again and agree.

I could instead refuse shared dates outright. But some schools do hold two papers on one day, so asking is better than forbidding. I could also check only at the moment the date is picked. The save is the one place every path goes through, though: typing, the calendar, the keyboard and close-with-save. So the question belongs there.

Edge cases. Each refusal answer gets its own pass under SCOPED_TRACE, on the same window, with the same pending row. The stored third row must stay "2:::" each time, and kSaved must still appear exactly once. Then a "نعم" stores "2:الخميس:1446/01/05:علوم" and the count goes to two. TwentyRowsSaveAndReload now needs a scripted "نعم", because all its days share one date. The calendar is changing too, so each request starts with nothing picked and OK without a pick hands nothing back. The tests that pick a date for a day have to go through a real pick.

For the keyboard I walk focus up to 80 steps. I press Space on enabled buttons and type a letter plus Return into editable line edits. A day's date box is read-only, and its Enter opens the calendar, so I skip typing there. The first walk starts on the grade picker with no grade chosen. The new-day button must stay hidden, since with no grade there is no day to add, and no row may be stored with an empty or blank D3. Then I move the picker down one step to "ثالث", walk again, and expect more than one stored row for that grade and still no gradeless row.

Last, closing. I answer "نعم", then "إلغاء", then "لا" to the close question. After each one the count of gradeless rows must stay zero. Once posted deletes run, examControlWindow() should be null, so the last "لا" really closes the window without saving. I send real key events through QCoreApplication::sendEvent rather than calling slots directly, because the walk is meant to test what a keyboard user can actually reach.